On Windows, when a previous result file is still open in a spreadsheet or a PDF viewer, a job runs to the end and then cannot replace that file. The new results are lost. The job should refuse to start and name the open output, in both the command-line tool and the GUI. If the file is held anyway, the complete new file should be kept beside it and the user told where.

In this header, `job_output_clash` already gives a start-up refusal: an empty string when every output has a path of its own, or else a sentence naming the clash. Nothing checks whether an existing output is locked by another program. On Windows a sharing violation stops the final move, so the user learns of it only after the computation is done. I'm declaring a sibling, `job_output_in_use`, with the same shape: the settings plus the extra outputs in, an empty string or a sentence out. That way callers can treat both checks alike. The GUI loops over both refusals, and the predict command reports its own after the folders are prepared. Building the output list has to move into a shared helper so that both checks walk the same files.

The lock test itself belongs in the platform layer. It says "never" on Linux, because Linux lets an open file be replaced. A check before the job starts can still race, so `ResultFileStream::close` also waits briefly for the file to be let go. If it is still held, the file is kept at a free name beside it, such as "out (new).csv". The tests, run under Wine, should pin down the exact message text, the kept name and its numbering, and that the file takes its place when the hold is released within the wait.